The batch tool solves every linear program (the flow and the certificate's λ* bound) with lp_solve alone. That is slow on large or dense graphs, and a run has no way to pick another engine. The user should be able to choose lp_solve, CLP, or an automatic choice from the command line, and a rejected value should give a clear error.

Today the option table in this file offers --time-limit and the other batch options, but nothing selects the LP engine. The engine probably comes from the BatchOptions the rest of the pipeline reads, so the new entry only parses the value and stores it in o.solver. For the parsing I use solver_choice_of from the shared solver-choice header rather than my own string comparison. That way the command line accepts the same keys the GUI's "Solveur LP" menu stores under load_solver_key. An unknown value fails with a message in French that lists auto, lp_solve and clp and quotes the value given, in the same way the existing handlers report errors.

The help text has to describe the automatic choice precisely: lp_solve for the three default commodities on at most 2000 arcs, where an undirected edge counts as two, and CLP otherwise. It also has to describe the fallback order when an answer fails verification: another scale, then CLP's other simplex, then lp_solve. Whether BatchOptions already has the solver field and passes it into StageContext still needs a check. A test should pin the rejection message for a bad value and that each of the three values is stored correctly.